The replay store's upload method has an unwieldy name, uploadDictionaryIdentifierPreviousRequestCompletion, that lists every parameter. This makes call sites in the view controller and tests hard to read and wrap. Give it a short, clear name and update every caller.

ReplayStore exposes uploadDictionaryIdentifierPreviousRequestCompletion, which takes a document dictionary, an identifier, a previous UploadRequest and a completion, and returns the new request. The name spells out every argument, so each call spills across several lines. In the replay screen test, the ASSERT_FALSE around the call and its isCancelled check is split awkwardly. The argument list already says what goes in, so the name only needs to say what the method does. I'm renaming it to uploadDocument and leaving the parameters, return type and documented behaviour unchanged.

This is a pure rename with no added overload or alias. Any caller still using the old name fails to compile, which is how I'll find the rest. Besides the header, there is ReplayViewController::uploadWithGame, where the completion sets the game uploaded on success, and the PlayPauseAndStepsShowEachStoredBoard test. The rest of the project still needs a search for the old name. No new test is needed, because the existing test still checks that the returned request is not cancelled and that an already-uploaded game loads with zero gate uploads.